Registering methods with the Lua binding today means passing one long variadic list of alternating function pointers and name strings. Once a type exposes more than a few methods, the lists are hard to read and easy to get wrong: a pointer and its name can drift apart, or a name can end up paired with the wrong function. Each exposed method should be written as a single unit that keeps the function and its Lua name together. This should apply to every registration site, including the TimeManager one.

Right now RegisterTimeManagerMethods calls LuaMethods<TimeManager> with a flat argument list: &TimeManager::GetCurrentTimer, "GetCurrentTimer", &TimeManager::GetGameTimer, and so on. That list mixes member functions such as SetPause and SetMenu with free helpers such as HasSystemRunTime, GetSystemName and TotalSystemRunTime. The helpers take TimeManager& as their first parameter. LuaMethods has to walk the pack two at a time, and the formatter breaks lines in the middle of a pair, so "SetGame" and "GetSystemRunTime" end up starting a new line away from their pointers. A missing or swapped name here probably only shows up as a confusing template error, or as a method bound under the wrong name.

I'm moving to LuaMethod<&fn>("name") objects. Each one carries the function as a template argument, and its constructor takes the name. I pick this over, say, a list of std::pair values or a descriptor built at runtime. With the function as a non-type template parameter, the thunk can be specialized at compile time without storing a pointer. That matters for address-of-template entries like &Call<&SoundEmitter::Emit>. LuaMethods then takes a pack of these objects. Its signature changes, so every caller has to move at once: Timer, Physics, Camera, MessageManager, the component Register helper, and the rest. I'll also grep for any remaining callers. Member pointers and free functions that take the self type by reference both need to keep working. A test should register both kinds and confirm that each Lua name calls the right function with the right arguments and return values.